On PostgreSQL, saving a manual journal or a cash voucher gets slow on large books. The slowdown shows where most items, customers or suppliers name the same few accounts, and the statistics reflect that. The check that asks which control list an account belongs to can end up reading whole lists. That happens for an account no list names, such as cash or an expense, and can happen on every asking over the same connection. The check should cost one index step per list for any account, on either engine and at any book size, so that saves stay fast whatever the book looks like.

Today `controlAccountsAmong` takes the document's own accounts, trimmed and each asked once. For each one it runs a CASE with three correlated subqueries: the first `kode` in `pelanggan`, `pemasok` or `barang` whose account column equals `c.perkiraan`, ordered by `kode` and limited to one. A non-null answer picks the list. The comment assumes this is one step of the index on the account and the code. That holds when the planner sees the actual account. It fails when a server plans the statement once for any account, either because the statement is prepared on the connection or because the value comes from the chart's row. The planner then goes by statistics that say most items name a few accounts. It expects nearly every row to match and walks the items in code order looking for the first match. For an account no item names, that walk reads the whole list.

I want a shape whose only sensible plan is the index walk, whatever the statistics and whatever account is asked. So each list is asked for the smallest account it names that is greater than or equal to `c.perkiraan`, ordered by that account with LIMIT 1. The account belongs to the list when that answer equals `c.perkiraan`. There is no cheaper way to find the first such value than a single step along an index on the account column, and the predicate no longer suggests that most rows match. I considered rewriting the equality as an EXISTS, but the existing comment already notes that EXISTS scans the items on a server. Planner hints are not portable. Ordering and comparison follow the index column's own order, so `>=` plus `=` gives the same membership answer as a plain equality. The precedence between lists (customer, then supplier, then item) stays as it was. When no row is `>=`, the subquery yields NULL, the comparison is not true, and the CASE falls through to the next list or to -1.

The long comment above the wanted list has to describe the new question and explain why the equality form goes wrong. The save paths for the journal and the voucher both probably go through this function, so the benchmark should cover a cash voucher too. Statistics need to stay fixed between benchmark cases, with autovacuum off, so plans do not drift from run to run.

A test should load thousands of rows per list all naming one account each, then ANALYZE. It should ask repeatedly on one connection about journals touching unnamed accounts (cash, sales) and named ones, checking the control accounts found. On PostgreSQL it should count the tuples read from the three lists during the transaction and require at most about one row per list per account asked. A walk of a list would read thousands.